The login-item tests repeat themselves. Turning start-at-login off from the menu and turning it off in the desktop's session settings, whether by hiding the entry or deleting it, are one promise: it stays off, is never written back, and comes back only when the person turns it on again. Today two separate tests cover this, and the desktop one never checks that turning it back on works. The macOS case also builds its delegate by hand, field by field. I want one table-driven test for all three ways, and the macOS setup reduced to a fixture switch.

Two tests cover this now. TurnedOffFromTheMenuItStaysOffUntilTurnedOnAgain toggles the entry off and checks that it stays off across two relaunches. It checks the exact log line and the operations list "write login", "write handler", "remove login", then toggles the entry back on. AnEntryTheDesktopDisabledOrRemovedIsNotWrittenBack loops over hidden versus removed. It checks the "outside the agent; it stays off" log and that the entry stays gone on a second launch. It never checks the operations list, so nothing there proves the agent made no extra write. It never turns the entry back on either. These are one behaviour reached three ways, and two tests let each drift from the other.

I'll fold them into TurnedOffFromTheMenuOrTheDesktopItStaysOffUntilTurnedOnAgain. It loops over "menu", "hidden" and "deleted" under SCOPED_TRACE. Each pass starts, asserts the item is shown, then applies its way: toggle, set loginDisabled, or reset login. It relaunches twice. On each launch the item must not be shown, and login must be present only for "hidden" on the first launch. The hidden file stays on disk until the person deletes it, so the test resets login after every launch to play that part. For the other two ways the reset does nothing. The second launch is the real check: by then the choice must be recorded somewhere other than the entry itself.

The log check becomes a Contains of a substring. The menu way looks for "start at login: the login entry was removed" and the desktop ways for "outside the agent; it stays off". Matching the whole log exactly would break across ways that log different amounts. The operations list is the heart of "never written back". It must be exactly the first install's two writes, plus "remove login" only for the menu way. Then every way toggles back on: login is installed and shown again, and it is still installed after one more relaunch. The desktop ways never had that last check before.

One thing I give up is the old check that the item reads unticked straight after the toggle, before any relaunch. The merged loop only looks after relaunching. The macOS words test in this file still checks shown() right after start, but only that the line is missing, so the menu state right after a toggle is not covered there. I'll accept that loss for one shared shape, though it may be worth keeping a one-line check in the menu branch.

The macOS part of the first test builds an AppDelegate::Platform from twelve fields of the Desktop fixture. It wires loginItems by hand and passes a FilePairingStore and an always-up-to-date updater. That copies whatever the fixture's relaunch already does. If the wiring changes, this copy drifts silently. What the case really wants is a menu without the start-at-login line. So the fixture probably needs a switch, something like startAtLoginInMenu, that relaunch reads when it rebuilds the delegate. The test then sets it false, relaunches and starts. I still need to confirm that relaunch keeps the items and files intact, so the assertion that the entry equals installed still holds.

Other test files are getting the same treatment: StatusMenuTest, UpdaterTest and the reminders module's World fixture all lose hand-built platforms. So this fits the wider tidy-up. The Desktop support code is the only other place that must change, for the new switch.